When a progress dialog runs in a terminal that redraws its progress line, the line often does not fit. The bar is always the same width and the title is printed in full, so a long title or a narrow window makes the line wrap, and each redraw then leaves broken rows behind. Closing the dialog also writes a leftover "[Title] N%" line into the scroll-back. The progress line should always fit the current terminal width, follow a resize, and disappear cleanly when the dialog closes.

Right now `Show` builds the redrawn line from a fixed 30-column bar, an unpadded percent and the whole `Title`, and never looks at the terminal's width. Once that string is wider than the terminal it wraps, and `SetProgressLine` redraws only what it believes is one line. The destructor makes it worse in redraw mode: it clears the line and then writes a final "[Title] N%" line into the scroll-back, which is noise once the operation is over.

I will size the line from `Console.Columns()` each time `Show` runs, so a resize is picked up on the next redraw. I will target one column less than the width so that the line never touches the last column, where terminals tend to auto-wrap. The frame takes a fixed 8 columns: brackets, separating spaces, and a percent right-aligned to three digits so the line doesn't jitter. The bar gets whatever the title leaves, clamped between 10 and 40 columns, and the title is cut to fit what remains. I measure and cut the title with `DisplayWidth` and `FitToWidth` from VisibleText.h, because a byte count would be wrong for wide or multibyte characters. The edge cases need care with unsigned math. I floor `Columns()` at 2, and the lower clamp bound is `min(10, room)`, so a terminal narrower than the frame gives a zero-width bar and an empty title rather than an underflow.

The destructor now only clears the progress line. It does this whether or not the console redraws, so I still need to check that `SetProgressLine({})` does nothing harmful in non-redraw mode. Tests should use a console with a fixed `Columns()` and check four things: the display width of the line never exceeds columns−1, the bar stays between 10 and 40 when there is room, long titles are truncated, and very narrow widths do not break. They should also check that closing the dialog writes nothing to the output.